The two HTTP transports each carry their own copy of request admission: the same rule for deciding whether a request is a peer's batch of log records (a POST under "/internal/" with a valid cluster token), and the same logic for joining the process-wide request budget, either forced for peers or with a bounded wait for everyone else. The copies can drift apart. The goal is one shared definition of both, so that the two transports admit and exempt exactly the same requests, each still counting the body bytes it holds outside the budget.

Today the synchronous server's serve loop and the async server's processJob each compute the peer check inline: method POST, target starting with "/internal/", cluster.present, and checkToken on the head's cluster_token. Then each branches on it. Peers get joinForced on the process pool. Everyone else gets join with a deadline of now plus a 2000 ms kAdmissionWait, and that constant is defined separately in both files. The one real difference is the bytes each transport reports as held outside the budget. The sync server reads the body into the arena, so it passes 0. The async server keeps the body in its connection buffer, so it passes body_len.

I want a Handler member, fromPeer, that takes the parsed head. It belongs on the Handler because the check needs the cluster auth held there. The header only needs a forward declaration of httpparse::Head, not the parser header. Next to the budget helpers I'll add a free function, admit, which takes the allocator, the peer flag and the outside byte count. It owns the wait constant, so both kAdmissionWait copies and the async file's chrono include go away. I keep outside as a parameter rather than folding the body size in, because only the caller knows where the body lives. The sync server still needs the flag on its own to size budget_bytes, so it keeps the local computed from fromPeer.

The behaviour should not change. Tests should pin that a valid-token POST under /internal/ is never refused even when the pool is full. A GET to the same path, a bad token, or no cluster configured must still get 429 kPoolBudgetBody after the wait. The async path should still charge body_len. While I'm in the header, the evictOne comment gets updated to mention the kEvictScan bound.